The about-window and main-window tests each repeat the same code to build placement rows and to check a control's geometry. That duplication lets the two copies drift apart. The placement checks should be shared so both windows are tested the same way and new windows can reuse them.

Right now AboutWindowTest::placesEveryControl_data and MainWindowTest::placesEveryControl_data each declare a "name" column and a "place" column. Each then loops over its own table (kAboutPlaces or kMainPlaces), making a row from the name and test::pixelRect. The test bodies each find the child widget by name, verify it exists and compare its geometry with the expected rect. I want one helper in the test namespace that adds the rows from a placement table, and another that takes the window, name and rect and does the lookup and comparison. The column names have to stay "name" and "place" so the QFETCH calls keep working.

The about window goes on to check font, opaque labels and more on the same control. So after the shared check it has to return early if QTest::currentTestFailed(). Otherwise a missing control would be dereferenced, because the shared helper's failure can't abort the caller's function. The main window needs nothing more. A test should still fail cleanly, without a crash, when a control is absent or misplaced.